When several render threads run the glow effect at once on Mesa's llvmpipe, the process sometimes crashes with SIGSEGV in lp_scene_is_resource_referenced, under glTexSubImage2D, glBlitFramebuffer or glReadPixels. Concurrent renders must stop crashing, and they must still produce the same frames as rendering one frame at a time.

SmartRender currently calls GenVertexMatrices and then runs either RenderExponentialChain or RenderLensIrisChain, depending on p.glowMode, with nothing held. Each thread uses its own context, but all of the effect's contexts share one llvmpipe screen. When a texture is uploaded, blitted, read back or bound for sampling, llvmpipe_flush_resource walks every context on that screen and reads its binning state. Meanwhile the thread that owns that context writes the state without a lock and frees scene blocks, so the walk can read freed memory. Separate share groups do not prevent this, so the fix is to stop GL work on two of the effect's contexts from overlapping.

I hold LockGLWork() in a scope around only the two chain calls. They are the render's only GL work here, and their targets are gone by the time they return. AbortCheck, CompLensDirt and the other CPU steps stay outside the lock, so threads can still overlap on that work. The lock is not recursive, so nothing inside the chains may take it again; that needs a check. The context teardown that makes a context current and deletes GL objects has to take the same lock as well. The soak test should still match eight threads against the frames rendered one at a time, and it should print wall times so the cost of serializing GL work can be seen.